The strict SMF checker and its summary type sit under the fuzz tests, yet the hardening tests and other suites also use them to validate exported and imported MIDI files. Make them a shared MIDI-file test utility, so that non-fuzz tests no longer reach into fuzz-specific code.

Right now this fuzz target includes tests/fuzz/smf_check.h and fills a SmfSummary through SmfCheck. It does this in two places: in ExportPattern, to validate the format 0 and format 1 exports, and in ImportMidi, to decide whether an input is well-formed with format <= 1 and noteOns > 0. The densest-export hardening test and another test file include that same header. So the checker is really a general MIDI-file test helper that happens to live under fuzz. I am moving it to tests/midifile/smf.h and renaming the summary type to Smf. Keeping the old path as a forwarding header would only leave the confusion in place.

In this file the function name SmfCheck and its signature stay as they are. The fields the callers read, format and noteOns, keep their names too. The edit is therefore only the include and the two declarations. Every other includer needs the same edit, and the build file entries for the moved source probably do as well, so I still need to look for remaining references. No behaviour changes. The existing fuzz and hardening tests passing unchanged is the check that the move kept the grammar intact.